A time zone can list two places with the same name, for example two entries called "Delhi". Today, when the user picks the second one from the place box, the box stays bound to the first. No change is reported, so the wrong place's coordinates are used. Refreshing the list has the same effect and silently goes back to the first match.

The place box should bind exactly the row the user picked and report that as a change. It should keep that row through a refill, and code should be able to choose a row by position or by its bound value. Setting text should still bind the first row showing that text.

Right now DBCombo only listens to editTextChanged and activated. It emits Change when the text differs, unless it is in the middle of filling. Its bound value is then resolved from the text, which probably means the first row showing it. Fill keeps only the current text across a refill. Two equal entries therefore cannot be told apart. Moving from the first Delhi to the second leaves the text unchanged, so no Change fires and BoundText still reports the first row's Place ID. A refresh puts the text back and again finds the first row.

The cause is that the text alone decides the binding. I want the chosen row to decide it. I'll also listen to currentIndexChanged. Both signals go through one routine that remembers the last text and the last row. It emits Change only when the text differs or the bound value of the matched row differs. Comparing bound values rather than row indices means reselecting the row already bound stays silent, even if the index technically moves.

One alternative the code suggests is to make the entries unique, for instance by appending coordinates to the list text. I reject it because the text is what the user sees and what other code matches on. The other alternative is to react only to activated. That would miss programmatic index changes.

SetText keeps its meaning: it clears the index first, so a text set binds the first row showing it. Fill has to remember the bound value of the chosen row. It does so only while that row's item text still equals the current text, and it chooses that value again after rebuilding, so a refill keeps the picked Delhi. For code that must pick a particular entry, I'll add ChooseRow and ChooseBoundValue. ChooseRow throws Error for a row outside the list. ChooseBoundValue returns false, and leaves the binding alone, for a null value or one that isn't listed. Fill also needs a bound column separate from the list field. The zone/place panel then uses ChooseBoundValue to keep its place when it relists the zone's places and when the zone list is reread.

In this test file, the zone-change test gives way to one about equal entries; the zone-to-places listing is probably better exercised through the panel tests. The new test adds a second Delhi to India, lists India's places, and asserts three entries with rows 1 and 2 showing the same text. It then checks each of the following:
- Picking row 2 binds the new ID with one Change.
- Going back to row 1 changes the binding and fires a second Change.
- ChooseRow(2) counts as a change, and the binding survives places.Refresh.
- Setting "Agra" and then "Delhi" binds the first Delhi.
- ChooseBoundValue finds the second Delhi, and an unknown ID returns false without moving the binding.
- ChooseRow(3) throws.
- Reselecting the bound row emits nothing.